The test-image generator fails to produce WebP files at the largest sizes. It encodes the whole picture with the simple one-shot RGB encoder at quality 90, and near the 16383-pixel-per-side limit that encode can fail, because VP8's first partition has to fit in 512 KiB. The generator then gives up with no word on why. Giant WebP test images should encode reliably at quality 90, without needing a large intermediate RGB buffer. When encoding does fail, the error should be reported.

Right now makeWebp copies every row from PhotoRows into one packed RGB vector, width times height times 3 bytes, and hands it to WebPEncodeRGB at quality 90. On failure that call just returns a size of zero, so the function returns 1 and the caller never learns why. For big pictures the likely cause is the VP8 first-partition limit of 512 KiB: per-macroblock header and prediction-mode data grows with area, and the simple API gives me no knob to shrink it.

So I'm moving to the advanced API. I set up a WebPConfig at quality 90 and drop method to 2, which is fast on huge pictures. I set partition_limit to 100 so the encoder gives up prediction-mode richness to fit that partition, and segments to 1 so there is less per-segment header data. The picture is an ARGB WebPPicture, and I fill it row by row straight from rows.next(y), packing opaque 0xFF alpha with R, G and B. That removes the separate RGB vector. The stride is argb_stride, not width, so each row pointer has to use it.

Output goes through a WebPMemoryWriter and is then written with fwrite, as before. On encode failure I print picture.error_code to stderr. Both the writer and the picture need freeing on every path after allocation, and I should check that early returns before WebPPictureAlloc don't leak. Whether method 2 and partition_limit 100 really suffice at 16383×16383 with this photo-like content needs a test. That test should encode the maximum size and decode it back, checking the dimensions and a few sample pixels within lossy tolerance. It should also cover a small odd-sized picture to confirm stride handling.